Models with remote electrodes now keep their calculated potentials in the model file whenever the array does not use the remote electrodes. A file written that way has no potentials for the remote electrodes themselves. If the user then switches to pole-pole or pole-dipole, the program forms apparent values from potentials that cannot give them, and the data are wrong. In that case the program should instead advise a new calculation and leave the data waiting for one. The geometric-factor command must also form nothing from such potentials.

Today calappmod rebuilds the datum list after an array or datum change. When pot_values_present is 1 it forms apparent values unless the potentials' mesh fails potentials_reach for potentials_span, or offset_table_serves says the offset table holds the other quantity. Neither test knows whether the remote electrodes' potential tables were filled. A calculation fills them, but a model file has no place for them. Once the writer keeps potentials for arrays that do not use remote electrodes, a read followed by a switch to pole-dipole passes both tests and yields wrong values. Separately, the else branch never sets data_ready to 1. An earlier change that left data_ready 0 therefore stays 0, even when a later change brings back an array the potentials do serve.

I will gather the three conditions into one forward::potentials_serve_array. The third condition requires remote_potentials_present to be 1 whenever uses_remote_electrodes holds for the current array. The function is public because the geometric-factor command needs the same answer. One predicate is better than copying the condition into that command, where it could drift from this one. In calappmod I replace the inline test with the predicate and set data_ready to 1 after the values are formed. The predicate sits between closing and reopening the anonymous namespace so offset_table_serves stays local. remote_potentials_present is a new ModelSettings field. The calculation should probably set it to 1 and the model-file reader to 0; that still needs a look.

The tests should cover two things. First, reading an older dipole-dipole file and switching to pole-dipole leaves pot_values_present 1 and data_ready 0, and the geometric-factor command then leaves app_resistivity untouched. Second, non-remote arrays round-trip their results through the model file.